The testdaten command fills a business with years of bookings, but nothing it creates is ready for a payment run. There are no suppliers with due invoices, no customers with mandates and due direct debits, no checked SEPA bank details, and the bank has no bank details or creditor ID. So "kivo-admin zahllauf" cannot be tried, or tested under load, without preparing data by hand.

I want an optional "--zahllauf N" at the end of "kivo-admin testdaten VERZEICHNIS BEREICH MNR ANZAHL". It should create N suppliers and N customers, each with one due item, ready for a payment run. N must be capped at a limit, and a malformed call must get a clear usage message.

Right now TestdatenBefehl takes exactly four arguments. It parses a[3] with toLongLong, throws Einrichtungsfehler with "\"%1\" ist keine Anzahl." when the parse fails or the value is negative, and calls TestdatenErzeugen with the directory, range, MNR and count. The registration allows 4 to 4 arguments, so there is no room for an option. TestdatenErzeugen accordingly takes no count of payments.

I'm widening the registration to 4 to 6 arguments and updating the usage string and help text. The help text should say what --zahllauf adds: N cost suppliers from 80000, each with one due invoice; N customers from 20000, each with a mandate and one due direct debit; checked SEPA bank details for all of them; and the bank with bank details and a creditor ID. It should also state the maximum of 10000. The same non-negative-integer check now applies to two values, so I'll pull the parsing into a small local lambda rather than copy it.

The edge cases come from the argument count. With exactly four arguments the payment count stays 0 and nothing extra is created. With more than four, a[4] must be exactly "--zahllauf" and a sixth argument must be present. A stray fifth argument, "--zahllauf" without N, or any other word gets the usage text "Aufruf: kivo-admin testdaten VERZEICHNIS BEREICH MNR ANZAHL [--zahllauf N]". A negative or non-numeric N gets the same "keine Anzahl" message as ANZAHL.

The upper bound is best kept next to the data generation. TestdatenErzeugen takes the new zahlungen argument and rejects values above HoechstensZahllaufkonten. When the count is positive, it creates the master data after the customers and the open items once the creation timestamp is known. Supporting thousands of accounts probably also means the account lookups need to load in blocks rather than one account at a time. Tests should pin down that a four-argument call behaves as before, and that the bad option forms produce the usage error.